A movie run re-reads every row's setup text, and each time a setup names a watermark picture or an image frame picture, that file is opened and decoded again. With a large frame or watermark image and many photos, this means the same file is decoded once per row, or more, which wastes time and memory during Create. Within a single run, each such picture file should be decoded once and then shared by every row that uses it. If the file is replaced or rewritten during the run, later reads should pick up the new picture.

Today the frame step walks the rows, and for each row the design is loaded from its setup text. Loading a setup that names a watermark picture (WiPath) or a single image frame (FM.Single_image_frame_path) goes through pictureAt, which checks that the path is absolute and names a regular file, and then calls OpenPictureChain directly. Nothing is remembered between rows, so eight rows with the same watermark give eight decodes of the same file. The workers preparing rows ahead make this worse, because several decoded copies of one large image can be alive at once.

The fix I want is a store of decoded setup pictures that only exists while a run is going. pictureAt would call wm::OpenSetupPicture. Inside a wm::PictureStoreScope, that hands back the shared PicturePtr for a path already seen. Outside a scope it decodes fresh, as now. FrameStep::run would open the scope for the length of the run, so the sharing ends with it and a later run sees the files as they are then. I prefer a scoped store to a process-wide cache. A global cache would keep large images alive indefinitely, and it would change what interactive edits see outside a movie.

The store has to notice when a file has changed. A user can swap a picture mid-run, either by renaming a new file over the old one or by rewriting it in place. The key therefore has to cover more than the path: probably the file's identity and its modification state. That needs a check in SetupPictures, and the sibling test covers replace, rewrite in place (with a different size), another file, and no store. A decode counter, wm::SetupPictureDecodes, lets tests count decodes exactly rather than guess from timing.

In this file I add a movie-level test, setupPicturesDecodedOncePerRun. pictureSetup builds a setup text from a default WaterVars and FrameVars. For the watermark case it sets a scaled picture in the middle; for the frame case it sets ShowFrame, Frame_Type 1, an image frame stretched around the picture, and a matte. It restores the globals afterwards so no other test sees the change. I make red and green 300 by 200 pictures and probe a pixel in the finished frames: the centre for the watermark, the corner for the frame.

The data rows cover these cases. One watermark across eight rows gives one decode. One frame picture across eight rows also gives one. Two watermark pictures used alternately give two decodes, and the colours alternate. A file replaced once the first frame is out gives two decodes: the first frame is red and the last is green. The middle frames can show either, because with two workers a row is prepared at most four rows ahead, so their timing is not fixed. I replace the file by copying green to a temporary name and then calling std::rename over the red file. That makes the change atomic, so a worker never reads half a file.

The test also checks that the swap actually happened, that eight frames came out, and that the host got no messages. Colour matching uses a tolerance because the encoder may shift values slightly. The create_bench tool gains --watermark-picture and --watermark-scale options, so the saving can be measured on real photos.